The mouse cross-hair overlay and the mechanism-position indicator overlay each carry their own copy of the same plumbing. Both hook into a paint box's mouse-move event, keep the old handler, let go when the box is destroyed, and build and draw a horizontal and a vertical line across the window. The copies can drift apart, and a fix in one easily misses the other. I want that shared behaviour to live in one place while both overlays keep working exactly as now. Callers must still be able to use `PaintBoxWC`, `SetPaintBoxWC`, `LineH` and `LineV` as before.

Today `TPaintBoxWCMouseAxis` and `TPaintBoxWCGSTIndikator` each derive from `QObject` and `TPaintBoxOverlay`. Each holds its own `QPointer<TPaintBoxWC> FBox`, a `FDestroyed` connection, the saved `FSavedMove` handler, the two `OTLine` pointers, and the last and frozen coordinates. Each also has its own `Detach` and `SetPaintBoxWC`. The mouse axis additionally saves and restores `OnMouseDown` and `OnMouseUp`; the indicator does not, but it owns a marker circle. Building the cross-hair is the same in both: reset both lines, then, if a condition holds, build one line from `XMin` to `XMax` at Y and one from `YMin` to `YMax` at X.

I'll pull the common part into an intermediate abstract class that both overlays derive from. It owns the box pointer, the destroyed connection, the saved move handler, the coordinates and the lines, and it implements `SetPaintBoxWC` and `Detach`. `MouseMove` becomes a pure virtual that the base installs into `OnMouseMoveWC`. Two empty virtual hooks, `Attached` and `Detached`, carry the per-class extras. The mouse axis uses `Attached` to save the down and up handlers and `Detached` to put them back. The indicator only needs `Detached`, probably to drop its marker. `SetCrossHair(Show, X, Y)` and `DrawCrossHair` replace the duplicated line building and drawing. The mouse axis's `DrawAxis` then collapses to one call that passes its existing condition. I prefer hooks over having each subclass override `SetPaintBoxWC` and `Detach` wholesale, because the ordering (save, connect, install, add overlay; restore, remove overlay, disconnect, clear) should be written once.

The ordering inside `Detach` matters. The `Detached` hook runs after the base has restored the move handler and removed the overlay, but before `FBox` is nulled, so the hook can still restore its own handlers on the box. With `Restore` false, the box is being destroyed and only its `QWidget` part remains. The base must not read through the `QPointer` then, and the hook must also leave the box alone. The mouse axis therefore checks `Restore && FBox` before writing the down and up handlers, and it clears its saved copies in either case.

Destruction is the one trap. A virtual call from the base destructor would not reach the derived `Detached`, because by then the derived part is gone. So the base gets no destructor logic, and each derived destructor keeps calling `Detach(true)` itself; the header comment should say why. The base constructor is protected, since the class is only meant as a shared part. The public accessors `PaintBoxWC`, `SetPaintBoxWC`, `LineH` and `LineV` move to the base, and inheritance stays public, so callers see no change. The base also carries `Q_OBJECT`, though the functor `connect` to `destroyed` would work without it.

Beyond the header and its implementation, the tests for both overlays should keep passing unchanged in meaning. While I'm at it, the test files carry their own copies of a 201 × 101 paint-box fixture, a mouse-event sender and a recording canvas setup. Moving those into shared test support follows the same aim of one copy.

Tests should pin down the following. After attaching and detaching, the box's original move, down and up handlers are back. While attached, the previous move handler still runs. Destroying the box before the overlay does not crash, and the overlay then reports no box. `LineH` and `LineV` are null when the cross-hair is hidden or the mouse is outside the window. When shown, the lines span the box's window at the mouse coordinates, and the indicator's marker and lines behave as before.